Making a disk image from a folder does not work: every request fails with "making images is not built yet" and ERROR_CALL_NOT_IMPLEMENTED. The mount library now exists and can unpack and mount images, but nothing can produce one. Packing should write a complete image from a folder. It should carry every folder, file and symbolic link below it, with their modes, times and user extended attributes, in a form the mount side reads back unchanged. Failures should come back as sensible Windows error codes with a readable reason, and a failed run should not leave a half-written image behind.

Today KvPackImage ignores its arguments, sets the error text to "making images is not built yet" and returns 120. It was stubbed out until the mount library landed. That library is here now. Its unpacker checks the image signature and then reads a pax tar stream with libarchive, restoring modes, times and extended attributes and refusing names that escape the target. So the packer's job is fixed by that reader: write the signature, then a pax stream whose entry names are plain relative paths under the image root.

I'll use libarchive on this side too, rather than hand-rolling tar headers. A disk reader with physical symlink handling and standard user and group lookup feeds a pax writer. The unpacker uses the same library, so the two ends agree on extended headers for long names, sub-second times and xattrs. Pax rather than ustar matters here because ustar caps name length and has nowhere to put xattrs. I set hdrcharset to BINARY so names are stored as raw file-system bytes and never converted through the locale. A Linux name that isn't valid UTF-8 then still survives the round trip. I also ask the reader to restore access times so packing doesn't disturb the source.

The walk yields the folder itself first. That entry becomes the drive's root and gets no record, so I skip it. Every later path should start with the folder plus "/". I strip that prefix, trimming trailing slashes from the folder up front and handling "/" specially, and skip anything that doesn't match. The image may be created inside the folder it packs, so I fstat the open image and skip any entry with the same device and inode. Devices, pipes and sockets have no meaning on a Windows volume and are dropped. ACLs and sparse maps are cleared. Xattrs are narrowed to the user namespace with KeepUserXattrs, which I expect from image_format.h; that still needs a look to confirm it exists there with this signature.

Errors map through one helper: ENOENT to file-not-found, ENOTDIR to path-not-found, EACCES/EPERM to access-denied, ENOSPC to disk-full, anything else to a caller-chosen default. Read failures default to read fault and write failures to write fault. The folder is stat'd first. A missing folder reports path-not-found, and a non-folder reports ERROR_DIRECTORY (267). The image is opened with O_CREAT|O_TRUNC, so an ENOENT there can only mean a missing parent folder, and I report path-not-found for it too.

The signature goes out with a plain write on the descriptor before libarchive opens it, so the tar stream follows directly. I check the close result. On any failure I unlink the image, so a partial file never looks like a valid image. Allocation failures return 8.

Tests should pin down several things. A pack then unpack round trip must give back identical names, contents, modes, times, symlink targets and user xattrs, including a name with non-UTF-8 bytes. An image written inside the packed folder must not contain itself. A FIFO in the source must be skipped. A missing folder must give 3 and a regular file given as the folder must give 267, both leaving no image file. An unwritable destination must map to access-denied, and an empty folder must produce a valid, empty image.